Restoring a saved plugin state can silently wipe the user's settings in two ways. If the stored XML is cut short inside the root's opening tag, every parameter resets to its default. If a parameter entry holds a non-numeric value, that garbage becomes the parameter's value. A damaged state should be ignored as a whole, or the bad entry should keep its current value, so sessions don't lose settings.

Right now the anonymous-namespace helper does some sanity checks on the binary blob, including a cap on how many '<' openings the text may contain, and then hands the data to juce::AudioProcessor::getXmlFromBinary. The problem is that the parser accepts text that stops right after "<PARAMETERS" as a complete, empty element. setStateInformation then sees a matching tag name and calls replaceState with an empty tree, which resets everything. I could try to detect "empty root" afterwards, but a genuinely empty state could be legitimate and the real signal is truncation. So I'll check the text itself: trim trailing NULs, spaces, tabs, CR and LF, and require that the last remaining character is '>'. I'll reject an empty result too. textLength is already computed earlier, and the trimming loop needs to check end > 0 so a fully blank buffer doesn't underflow.

The second case is an entry whose value attribute isn't a number. It probably passes through the range conversion unchanged and lands as the value. Before replaceState, I'll walk the children, look up each id with getRawParameterValue, and where getDoubleAttribute("value", 0.0) is NaN, write back the current atomic value. Entries with unknown ids are left alone. This needs cmath for std::isnan. I'm also flipping the tag check to an early return for readability. Tests should cover three things. A state truncated inside the opening tag should leave the parameters unchanged. Trailing whitespace or NULs should still load. An entry with value "nan" should keep its prior value while its siblings restore normally.